The project has two separate growable text buffers: the host-side `Text` that commands and formatters write into, and the `Sink` used by the SELECT conversion. They do nearly the same job under different method names. Converted SELECT text sits in a `Sink` while everything around it expects a `Text`, so code that crosses between them, such as IIF conversion, column defaults and the FoxPro rewrite, has to juggle both. The goal is one text buffer type and one set of operations across host and select code, with every formatter producing exactly the bytes it produces today.

This file holds the low-level formatters: zero-padded unsigned and signed integers, decimal numbers, currency in ten-thousandths, dates with optional time, and quoted strings. Each writes into a `Text`. Single characters go through an `append(char)` overload, the current end is read with `length()`, and growth goes through `buffer()` by calling `ensure` or `resize` on it. `room_for` grows when `buffer().size() <= need`. `append_string` grows when the buffer is smaller than `start + length + 3`, and then asks for an extra 1000 or 100 bytes depending on whether the string is longer than 1000.

The select side still uses its own `Sink` rather than `tarnvel::Text` from `host/text.h`. That type has a different vocabulary: `size()` rather than `length()`, and a separate call for one character. Its growth calls hang off the text itself and return a bool. They do not go through the underlying buffer object. To merge the two, every caller in this file has to speak the unified vocabulary.

I could keep a char overload of `append` next to the `string_view` one. I would rather use a distinct `push` for single bytes. A char and a string_view overload side by side probably invite surprises with literals and integer arguments, and a separate name makes it plain at each call which of the two is meant.

For growth, `ensure_buffer` and `resize_buffer` return whether they succeeded, and the caller raises the user error with its own message. That is already the pattern in `room_for` and `append_string`, so their messages and thresholds stay as they are. Only the call target changes. The `Rewriter` in the variables code currently passes its message into `ensure`. It has to move to the same test-then-`host::user_error` form so that one growth call serves everyone.

This file is only one of several callers that change. `remove_directives`, the `Rewriter` constructor, IIF conversion (which now takes a `Text` for output), `write_string` and `write_default` in the column-default code, and `convert_through_select` all move from `select::Sink` or the old names to the unified ones. On the select side, the fox text spill, the `Args` end offsets, `join_strings`, the scan output's `release`, and `Piece` now hold `tarnvel::Text`, and `Sink::obtain` becomes `tarnvel::Text::obtain`. The includes of `select/sink.h` make way for `host/text.h`. Whatever still names the old header or `Sink` needs a sweep before the build is clean.

Behaviour must not move, so tests should pin the exact output bytes:
- Zero padding to the requested width, and a minus sign before the padding for negative signed values.
- The smallest 64-bit negative, which relies on the unsigned `0 - value` form.
- A decimal number that rounds to zero, which prints without a minus sign.
- Trailing zeros when fewer fraction digits are kept than asked for.
- Negative currency with exactly four decimals.
- A date with time, in both quote and separator forms.
- A string holding single quotes, long enough to pass the 1000-byte threshold, so that the resize path runs.

Failed growth should still raise the same user error messages.